When a connection fails, the lamp asks the module at the endpoint about itself and adds its answer to the lamp's words. Today any module that hears that question can answer, for example a simulator listening on every loopback address. The lamp then reports "the module at X is in TCP client mode" for an endpoint where nothing answered. Only an answer from the endpoint's own address should count. If nothing answers from that address, the lamp should say that no module answered there.

Right now every `moduleFound` signal from `m_probe` turns straight into a sentence built from `m_link.remoteHost()`. The finished handler only checks `m_probe.modules().isEmpty()`. So a reply from some other address is reported as coming from the endpoint, and it also suppresses the "no answer" text. A module bound to 127.0.0.77 answering a question aimed at 127.0.0.78 is the case that breaks it. A second reply would also add a second account.

The plan is to remember, in `askModule`, the address that was asked, and to reset an answered flag there. Each reply is compared against that address with `QHostAddress::isEqual`, which avoids comparing address strings. Only the first matching reply is taken. `finished` then decides from that flag rather than from whether the module list is empty. Both sentences are built from the stored address, not from `m_link.remoteHost()` read again later, so the words stay tied to what was actually asked even if the remote host changes in the meantime.

The class declaration needs the new members, the slot and the `QHostAddress` include. The existing test gets an endpoint column. A new row has the module listening on 127.0.0.77 while the link points at 127.0.0.78. That row must still read "No module answered at 127.0.0.78", and the existing rows must keep their client-mode wording.